The split benchmark carves 0.001 off the same line on every iteration, so a long run drains a line of only a few units and then fails. After a failure, both the split and adjustment benchmarks keep looping. Thousands of iterations should run cleanly, and an error should end the benchmark at once.

In `split`, each iteration rereads the line with `readLine` and calls `splitLine(conn, l, l.sl - 0.001, 0.001)`. That moves 0.001 of the quantity onto a new part of the same line every time. A line holding a few units is exhausted after a few thousand iterations. That is well within what the benchmark framework may choose to run, so the split eventually fails. Each iteration calls `SkipWithError` and then carries on, so the timing loop keeps calling into the database with a known error. `adjustment` has the same loop shape.

I'll make the split amount the smallest fraction the quantity can represent. It goes in a named constant, with a comment saying why it must be tiny, so thousands of runs barely move the line. I could instead restore the quantity while timing is paused, but that adds work per iteration, and the smaller amount solves it simply. The constant is 0.000001, which I believe is the quantity's precision; I still need to check that the column stores that many decimals. Otherwise the split would round to zero. In both benchmarks, calling `SkipWithError` should be followed by `break`, which leaves the loop as the framework expects. To verify, I'll run `split` with a high iteration count and confirm it finishes without an error.